Reading large text files line by line is slower than it should be. Files whose lines end in a bare CR are rescanned for an LF on every line, and the line digest is fed a few bytes at a time, once for the text and once for the line end. Reading and writing should stay fast whatever the line-end style. The reader's and writer's line digests must still agree with each other, ignore the BOM and line-end style, and be complete once reading or writing is finished.

Today `ReadLine` calls memchr for '\n' over everything left in the buffer, then for '\r' up to that point. With CR-only endings there is no LF, so each line scans to the buffer's end, which is quadratic per buffer. `LineDone` then makes two tiny `Update` calls per line, and `LineWriter::WriteLine` does the same. I plan to cache the next CR and next LF positions, each found once and searched again only when `pos_` passes it. `Fill` resets both caches. A cached value of 0 just forces a fresh search, which costs little. The line end is the nearer of the two positions, and CR LF split across a refill still goes through `Fill`.

For the digests I want large pieces. The writer's buffer already holds each line followed by "\r\n", so `Flush` can hash it directly, skipping the BOM when `WriteBom` put it first in the buffer. That means the canonical line end becomes "\r\n". The reader then gathers line plus "\r\n" into a string and feeds it at `kBufferSize`, with the remainder fed when `AtEnd` returns true. This changes the contract: the line digest is complete only after `AtEnd` or `Close`. The header comments must say so, and any caller that reads the digest earlier probably needs a look.

Tests should cover many lines with mixed endings ("\r\n", "\n", "\r", "\n\r") across buffer boundaries. They should also check equal line digests for CRLF, LF, and BOM plus CR input, different digests for an added empty line or joined lines, a byte digest that covers every byte, and a writer whose line digest matches what the reader computes.